The upload worker quietly falls back to the global workingConfig and storedConfig records when its owner never hands it records. That lets a caller upload the wrong settings or compare against the wrong last-sent copy. Uploads should only use records the owner supplies explicitly, and should send nothing if none are given.

Right now UploadWorker starts m_live pointing at workingConfig and m_lastSent pointing at storedConfig. A worker that never gets setRecords still runs. It saves and uploads the global editing record and overwrites the global last-sent copy. The CLI session is moving to its own settings object, so those globals stop being the truth. A forgotten setRecords would then desync things silently instead of failing. I'm defaulting both pointers to nullptr. run() will check them first, log a warning, set result to kTransferNoDevice (the "1" the header mentions), emit DoProcessDlg so the dialog still closes, and return without saving or sending. The header comment needs to say this.

I considered keeping the globals as a fallback, but that keeps the hidden coupling. Every owner, the window included, probably has to call setRecords now, and I still need to check each one. The same goes for the diff flag. It moves to FullUpload::due()/clear() rather than AppConfig::diff(), and the static upload copy becomes a local in sendGroups. A test should construct a worker, run it without records, and assert three things: the result is 1, nothing is saved, and the dialog signal still fires.